Every HEX load currently asks for a single 16 MiB work area up front, however little the file actually holds. On a machine or process with tight address space, even a file containing nothing but an end record fails with "Not enough memory to load the file." The fuzzer has had to skip HEX loads for most inputs because of this cost. A load should only need memory in proportion to the data the file writes. When memory really does run out partway through, it should still report the same one line and leave no image behind.

Today CHexWorkArea::Allocate callocs kHexAreaSize bytes in one go, and LoadHex calls it before reading a single line. Each byte is stored XOR 0xFF, so pages the system hands over zeroed already read as erased. MarkWritten sets a bit per touched page in m_arrWrittenPages, and ForEachBlock scans only those pages. Touching and scanning are already lazy. The reservation is not: the full 16 MiB of address space has to be obtainable before anything happens, so a tight limit fails every file, even an empty one.

The cause is that the 16 MiB is one allocation. The page bitmap already shows which parts matter, so the obvious step is to let the pages themselves carry that knowledge. I'll replace the calloc'd block and the bitmap with a vector of kHexAreaSize / kPageSize unique_ptr<uint8_t[]> slots. A page is made zero-initialised with new (std::nothrow) the first time a record writes into it. A null slot means "never written", which is exactly what the bitmap encoded, so the bitmap goes away. Keeping the XOR 0xFF storage means a freshly value-initialised page still reads as erased. I considered keeping one big allocation and reserving lazily with mmap, but that is platform-specific, and calloc gives no control over it. Per-page allocation is portable and simple.

MarkWritten becomes MakePages. It walks the same page range from nAddress to nAddress + nCount - 1, makes the missing pages, and returns false if any allocation fails, keeping the early true return for nCount <= 0. ApplyHexRecord must check that result and log kNoMemoryText in kLogRed before returning 0, since Put now dereferences the page directly and must only follow a successful MakePages. LoadHex loses its Allocate check, so memory failure now surfaces per record rather than up front. I need to confirm that the failure path still leaves the image empty. CollectBlocks only runs after a successful load, so a partial work area just gets destroyed with the object.

ForEachBlock now iterates the page vector, skips null pages, and walks offsets within each page in kMaxBlockLength steps. It passes the callback both the absolute address (page * kPageSize + offset) and a pointer into the page, because there is no longer one contiguous buffer to index. CollectBlocks copies from that pointer instead of m_pBytes plus the address. Blocks never straddle pages because kPageSize is a multiple of the 16-byte block, so the two-uint64 memcpy stays in bounds. Address order is preserved because pages are visited by index.

One edge case is the vector of 4096 empty unique_ptrs built in the constructor. It is small, but it is itself an allocation that could throw rather than return null. I think that is acceptable at 32 KiB-ish. Another is a record spanning a page boundary, which the existing page loop already handles, since it makes every page from the first to the last.

The fuzzer no longer needs FirstNonBlankIsColon to avoid paying 16 MiB per input, so it can load every input as HEX. The address-space death test should then pin two things. First, a file touching every 4 KiB page across all 256 segments still fails under a tight limit, with exactly the one memory log line and an empty image. Second, a file with data only at address 0 and at the top segment's 0xFFF0 loads under the same limit, producing two blocks and no log. That proves memory now follows the data rather than the address range.